Only the button knows how to place its picture for a content mode (stretch, aspect fit, aspect fill, centred). Other views that show pictures need exactly the same placement. The rule and the `ContentMode` values should be shared across views rather than belonging to the button alone.

Today `Button::paintEvent` works out the target rectangle inline with a switch on `m_contentMode`. The aspect modes take the smaller or larger of the width and height scale factors, round the scaled size to whole pixels with +0.5, and centre the result on `r`. Centre mode places the image at its own size around `r.center()`. The enum lives in the button header, so no other view can name it without depending on the button. The math also divides by the image width and height without checking them, so a zero-sized image would produce a nonsensical rectangle.

I will move `ContentMode` into the shared view header and make the button header include it. I will pull the placement into one free function in the ui namespace that works in QRectF, so fractional placement is preserved instead of being rounded to pixels. When the image size is empty it returns the bounds unchanged. The button then calls it and keeps its own clip to `r`, because aspect fill and centre can reach past the bounds. Tests should cover each mode's rectangle for wide and tall images, the centring, results that overflow the bounds, and an empty image size returning the bounds.